When a reference list names more items than its owner may take, the warning about the dropped names, and any error about a name that cannot be resolved, says only which line is at fault. On a long line with several names that is hard to act on. These messages should point at where the offending name is written in the line, as other parse messages now do.

Separately, each item count is worked out from its raw counter with an offset that differs by kind, and that arithmetic is copied in two places. The build result and the info display must always agree on the counts.

Right now `getNubs` reads names off a parameter with `parser.paramView(text, more, paramScratch)` and passes each result to `getNumFromMap` with just the line number. Once the limit is reached, it gathers the remaining names into `droppedNames` and calls `warn(ref.line, ...)`. That warning says which item takes at most how many of what kind, and lists what was dropped, but it carries no column. The kind's name comes from a free function, `kindName`.

I can't take the column from `itemName`. `paramView` may hand back a view into `paramScratch` once it has unescaped or unquoted a name, so that view might not lie inside the script at all. What I want is the stretch of source the reader actually used. I can get it by recording `text.begin()` before each `paramView` call and measuring how far `text` moved afterwards. For names that get resolved, I pass that raw stretch on to `getNumFromMap` as an extra argument. It is only used to place a message, and I'll note that in a comment so nobody tries to resolve names from it. For dropped names, `droppedNames::add` should take the written form as well as the plain name. I run the raw stretch through `parserScr::paramAsWritten`, which probably trims off the separator the reader consumed, so the span covers just the name. The warning then uses `parser.spanOf(dropped.firstWritten)`, pointing at the first dropped name, which is where the reader needs to look. That depends on `parser.scriptText` being set when the script loads, so `spanOf` can map a view back to a column. I still need to check that `spanOf` copes with a view that has no data.

On counts: `buildCnf` and `displayCnf` both compute `listCounter - 1`, `keyCounter`, `fileCounter - 1`, `filterCounter` and `margCounter - 1` by hand. The offset exists because some counters begin at one and others at zero. That is a fact about each kind, so it belongs in the per-kind description alongside the name, the limit and the parameter table, which the section parser and `reserveTables` are also moving to. Both functions will ask the kind for its `count` of a counter, so the two can't drift apart. For the same reason the warning text switches from `kindName` to the kind's own `name`.

The include changes from `platform.h` to `files.h`. The helpers this file needs probably live there now, so I'll make sure it still builds without the old header.

Edge cases: a quoted or escaped name, whose span must cover the quotes as written and not the unescaped text. A dropped run that `dropped.complete()` cuts short, where the span still lands on the first name. A limit of exactly the number of names given, which must produce no warning, since `dropped.empty()` guards it. Resolved references have to keep their numbering; only the message position is new.

Tests should check three things. Give an owner one name too many and confirm the warning's column and length mark that name as it appears in the line, including when it is quoted. Make an unknown reference appear mid-line and confirm its error points there. And compare the numbers `displayCnf` prints with `listNum`, `keyNum`, `fileNum`, `filterNum` and `margNum` for a script with a known count of each kind.